The Moodle pane accepts page messages from two places: the top frame's script-message channel, and navigations to a special message address whose query carries the text. The engine cannot tell which frame made such a navigation, yet the message is filed under the pane's current page. The pane also treats plain-http pages of the Moodle site as site pages. Messages should arrive only through the top frame's channel. The pane should show only the site over https, and plain-http site links should be handled like outside links. Otherwise a message can be credited to the wrong page.

Today `moodle_message_from_url` accepts an address only when its host is the configured message host and its path is "/moodle-msg". It then takes the first "d" value from the query, or returns nothing if that value is longer than `kMaxMessageBytes`. `moodle_navigation_filter` queues any such text under `request.committed_address` and refuses the navigation. `moodle_new_window` does the same, queuing under the pane's committed address. `moodle_init_script` writes the message host into the init text, so the page script knows where to send. Start addresses, `moodle_nav`, the navigation filter, the login hook and the sender check for "login-required" all decide trust with `is_site_address`, which does not look at the scheme.

The engine does not tell a frame's navigation apart from the top page's. Any frame can therefore reach the message address, and its text is credited to whatever the pane shows. I could try to work out which frame made the request, but the engine gives me nothing to go on. So I am removing the address channel completely and keeping only `on_page_message`. For the scheme problem I am adding a second predicate beside `is_site_address`: a site address over https only. It replaces the old check at every pane decision. I am leaving `is_site_address` in place because other callers probably still depend on it; that needs a look.

Some details follow from this. Navigations to the message host stay refused, because the filter still checks for that host before anything else. `moodle_new_window` must now do nothing for the message host: it should neither queue the text nor send it to the browser. A plain-http Moodle address in a frame is refused. The same address clicked by the user goes to the browser through the opener, as outside links already do. `moodle_start_address` falls back to the default for http. The init script loses its placeholder substitution, and the init text itself still needs checking so that it no longer builds message addresses. The header comment on the message channel changes, and the form-query include goes away.

In the tests, the case for reading messages from addresses is deleted. The filter cases gain an http Moodle frame, which is refused, and an http Moodle click, which is refused and shows up in the opener's record after the outside click. The start address for an http "my" page must equal `default_start_address`. Finally, the pane's init script should not contain "moodle-msg" anywhere.